Each record in the append log starts with a timestamp, and that timestamp comes from the runtime's ctime, so its exact form depends on the system. On some systems the day of the month is padded with a zero instead of a space. Record headers then differ from one machine to another, and anything that reads or compares the log cannot count on one layout. The header should always follow the C standard's asctime form: 24 characters and a line feed, with the day padded by a space, on every system.

Right now AppendRecord opens the log in text mode and prints "\n\n ****  " followed by std::ctime(&now) and a space, using an empty string if ctime returns null. Then it writes the message. The timestamp's layout belongs entirely to the runtime. Where the runtime pads the day of the month with a zero, the 24-character layout that the file's header comment describes no longer holds consistently. I could work around the runtime with strftime, but its day-padding specifiers also differ between platforms. So I will build the text myself. A CTimeText function will take a std::tm and return the asctime form, and it will be declared in the header, which also needs <ctime>.

AppendRecord will call std::localtime(&now) and pass the result to CTimeText. It keeps the existing fallback to an empty string when localtime returns null. In CTimeText, the day and month names come from fixed three-letter tables. If tm_wday is outside 0–6 or tm_mon is outside 0–11, both names become "???" so nothing is indexed out of range. The day uses %3d, which gives a space-padded field. Hour, minute and second use %.2d, and the year is 1900 + tm_year. The buffer is 64 bytes, so out-of-range field values can truncate the text but cannot overflow the buffer. The trailing LF stays part of the returned string, which keeps the record layout the same.

Tests should check that a tm for Tue Dec 8 09:05:03 2026 produces exactly "Tue Dec  8 09:05:03 2026\n". They should check that a two-digit day has no extra padding, that an out-of-range tm_wday or tm_mon gives "???" for both names, and that an appended record still begins with "\n\n ****  ".